Plot windows are opened through one window factory shared by the whole program, and whichever main window set it last wins. With more than one main window, a plot owned by the first one can open its window in the second one's workspace. Setting or clearing the factory also reaches every plot at once. Each plot should open its window through the factory its own owner gives it, so that plots stay in their own main window. Taking a plot's factory away should leave a window that is already open alone and only stop new ones.

Today `TGraphPlot::SetFormFactory` is static and writes into a function-local static factory. `Show` reads that same shared factory when the plot has no form yet. `TPlotForm::InstallFormFactory` sets it to open windows in a given `QMdiArea`. So the factory is process-wide: a second main window calling it redirects every plot, including those owned by the first window. The tests follow the same global state: `PlotWindowSeam` installs the factory in `SetUp` and clears it in `TearDown`, and `ShowWithoutAWindowFactoryDoesNothing` has to clear it first so it is not polluted by other tests.

The fix is to make the factory a member. The plot keeps an `m_formFactory`, `SetFormFactory` becomes a non-static member, and `Show` calls the plot's own factory. I considered keeping a global map from owner to factory, but the plot already knows when it needs a window. Having the owner hand it a callable is simpler and removes the hidden shared state. On the Qt side, `InstallFormFactory` becomes `FormFactory(area)`, which returns the factory instead of installing it. Because the factory now lives as long as a plot, it has to cope with the area disappearing first. The `QPointer` guard should then return null instead of passing a dead area to `Create`. `TResultPlots` needs a helper that hands one factory to all fourteen of its plots. The header comments describing the old global install need updating too. The main window's call site probably has to move from `InstallFormFactory` to `TResultPlots::SetFormFactory(TPlotForm::FormFactory(area))`, which I still need to check.

Edge cases follow from `Show`'s existing structure. If `m_form` already exists, the factory is not consulted, so clearing the factory leaves the open window working and `Show` just reuses it. Only after `FormClosed` drops the hook does a missing factory mean no window. A factory returning null still leaves the plot without a form.

For tests, the fixture stops touching global state and offers a `factory()` helper that each test hands to its plot explicitly. `ShowWithoutAWindowFactoryDoesNothing` no longer needs to clear anything, because a fresh plot has no factory. A new test should pin down the isolation. Two plots with factories writing to two separate logs should each record exactly one creation in their own log. After clearing one plot's factory, its next `Show` still shows the existing window, so `shown` reaches 2. After `FormClosed`, the next `Show` leaves `FormCreated` false.

I am also adjusting `TPlotForm` sizing while here. It gets a DPI-based `sizeHint` and `minimumSizeHint` so that Cascade and Tile keep it readable. The legend follows the plot area's lower right corner until the first paint or a drag, because MDI windows are maximised or cascaded only after they are shown. That is separate from the factory change and needs no test in this file.